The data modification grid can produce statements that change the wrong data. A money value such as "--5" passes the check, and once it is sent bare the server reads it as the start of a comment. Values the grid loaded only in part, such as long text or binary cut by the loader, are written back as if they were whole. A float or real key is used in a WHERE clause even though it cannot match the row exactly. Key text also loses leading spaces, so the WHERE clause can miss the row. Each of these cases should be refused with a clear message, or fixed.

Today appendPairs calls valueText for each cell, and valueText either quotes the text or passes it through bareValue. In a WHERE clause, valueText trims the text on both sides, character types included. That means a key " abc " turns into "abc", and a char value with a leading blank no longer matches the row. The money regex allows an optional sign both before and after the dollar, so "--5" and "-$-5" pass. Nothing looks at whether the grid held the whole value, and nothing looks at the column's type beyond whether it parses as a literal.

For money I want at most one sign, placed either before or after the dollar. I do this with an alternation: either a sign with an optional dollar, or a dollar with an optional sign. That still accepts "-$5" and "$+5". For character keys I strip trailing blanks only, because the server pads char columns and ignores trailing blanks when comparing. Leading blanks are part of the value, so " abc " in a key becomes "\" abc\"". Non-character values keep the full trim before going to bareValue.

Refusals belong in a separate check that runs before valueText, so the reason can be specific. If the cell is not whole, the grid loaded only part of it. A float or real cell in a WHERE clause cannot identify the row exactly. The same float as a SET value is fine and should still be sent. A binary value at or past kLoadedTextLimit characters cannot be told apart from a value the loader cut, so I refuse those too. That is one character short of the limit sent and the limit refused. The cell needs to say whether it is whole, so I add loadedWhole(type, bytes, textSize). A char value always counts as whole. Text is whole when its length is below the server's textsize. Every other type is whole when it is below kLoadedTextLimit. The form still has to fill that in: it should read @@textsize when it starts and track which columns were actually edited. That work is probably elsewhere.

The tests should cover the new money cases, both accepted and refused. They should cover the char key with leading and trailing blanks. They should check each refusal message word for word, including a delete keyed on a float. They should check the binary boundary at 254 and 255 characters, and the loadedWhole table, including text with a textsize of 0.